The report command writes a one-page PDF of a result to whatever path the user gives. Today it replaces that path without asking what the path is. A slip of the argument could overwrite one of the data directory's own tables, their -wal or -shm companion files, or some other SQLite database. The path could also be a directory, pipe or device. A new PDF should also be readable only by its owner.

The command should refuse such targets with exit code 2 and leave the old file untouched. The help text should state these rules.

Right now reportCommand parses the number, starts the GUI application and builds the page, then passes the raw path string to writePdfFile. That function opens a QSaveFile on the path and streams the PDF into it. On an exception it calls cancelWriting, and at the end it calls commit. QSaveFile does replace the target atomically. It does not look at what the target is, though. If the user names a table in the data directory or its -wal or -shm file, the report silently clobbers a live database. The export command no longer has this exposure. The other commands now share a common file-handling helper (tools/files.h), so the report should use it too instead of keeping its own QSaveFile path.

I want to validate the output path before any expensive work. checkOutputTarget(args[2], args[0]) takes the target and the data directory, so it can reject the directory's own tables and their companion files. It throws FileError on refusal. I catch that in reportCommand, print e.what(), and return 2 before the QGuiApplication is created or the page is built. A bad path then costs nothing and touches nothing. The resulting OutputTarget is what gets written later.

The shared helper writes bytes, not a QIODevice, so writePdfFile changes too. It renders the PDF into a QByteArray through a QBuffer, then hands a string_view of those bytes to replaceFile together with the checked target. A single page is small, so holding it in memory costs little. In return every command writes through one replacement routine with the same temporary-file-beside-the-target behaviour and the same owner-only mode. I could keep QSaveFile and only add the checks up front. That would split the replacement logic in two and leave the owner-only permission to be done separately.

Errors get two kinds of messages. FileError from replaceFile already carries its own description, so I print it as is. Any other std::exception, probably from writePdf, is printed with target.shown appended, as the old code appended the path. Both paths return false, so the command still exits 2. The help text has to describe the new rules: the temporary file, owner-only access, the kinds of path that are refused, and that exit code 2 now also means the file may not be replaced.

Tests should check several things. Naming a data-directory table, its -wal or -shm file, another SQLite database, a directory, or a device as the output gives exit 2 and leaves that file byte-identical. A normal path yields a PDF with owner-only permissions. A refused target is caught before the page is built: for example, a missing result number combined with a forbidden path still gives 2, not 1.